The evaluation module names its three enums Status, Verdict and Rule. These names are too generic. They say nothing about what they classify. At call sites and in the test data, it is hard to tell a finding's status from the pump's overall verdict. The short names also invite clashes with other types named Status or Rule elsewhere in the project. The enums should get names that say what they are: the status of a single finding, the kind of verdict on a whole test, and the rule a finding comes from. Behaviour, text output and enum values must not change.

Today the evaluation header declares three enum classes: Status (Pass, Fail, NotEvaluated), Verdict (Pass, Fail, Incomplete, NotTested) and Rule (Baseline, RatedPoint, PeakPressure, Churn, Volts, Amps, Completeness, Calibration). Finding holds a Rule and a Status. The text helpers in this file turn each one into words: statusText, verdictText and ruleText. verdictSummary counts failed findings, leaving out the Calibration and Completeness rules. testRecordText returns nothing for a test that was not tested. Two of the enums share enumerator names, Pass and Fail, so a bare "Status" or "Verdict" in a signature gives a reader little to go on. A name as plain as Rule or Status could also easily collide with another type of that name in the project.

I will rename them to FindingStatus, TestVerdictKind and EvaluationRule. Each name says what it belongs to. Another option is to put the enums in a namespace or nest them inside Finding and Evaluation. That would change how every call site reads and would still leave the short names in scope inside the namespace. A plain rename is the smallest change that fixes the naming. It also keeps the enumerator lists and their order exactly as they are. The order matters because the tests cast the enums to int for QTest columns and cast back with FindingStatus(status).

In this file the change is mechanical. The parameter types of statusText, verdictText and ruleText change, and so does every qualified enumerator in the switches and comparisons. The switches keep their shape. NotEvaluated, NotTested and Calibration still break out of the switch to the trailing return, so the compiler's enum-coverage warning still applies and the fallback strings stay the same. No line in this file grows past the column limit; even the count_if lambda in verdictSummary still fits on its two lines. The logic must stay the same.

Several other places change at the same time. The declarations in the text helpers' header must match. The evaluator's add() signature, its NotTested early return and every finding it appends need the new names. The test file's int casts for base, pass, fail, none, volts, amps, cal, peak and done need them too. A project-wide search for the old qualified names (Status::, Verdict::, Rule::) is needed to catch any user-interface or report code I haven't touched yet. It should be done with care, because other unrelated types may share those words.

No new test is needed, since behaviour stays the same. The existing EvaluationTest cases already cover what matters. They check that statusText gives the same words for a finding's status and the expected status. They check the verdict strings and the per-rule findings. Those cases should build and pass unchanged except for the spelling of the enum names. That is the evidence that the int round-trip and every string still match.